When the alarm button settings are read from a panel into a settings file and the panel holds values that no selectable item stands for, those values are lost. This covers an alarm code that matches no item and a hold time that matches no item. The file records only Alarm=-1 or HoldTime=-1, so a later write cannot reproduce them. Saving from one panel and writing to another, through the command line or the window, should give the second panel exactly what the first held.

Today AlarmButtonsSettings writes Alarm, Section and Loop for each button, then HoldTime and AKBmessage. When the panel's value matches no item, the state already keeps it aside: a button keeps the code in KeptCode, and the hold time keeps the raw string in KeptHoldTime. None of that reaches the file, and LoadAlarmButtonsSettings has nothing to restore it from. I will add AlarmCodeN and HoldTimeKept keys, written only when the item is -1 and a kept value exists, so ordinary files stay unchanged. On load I accept an alarm code only if it is exactly four digits, since that is the panel's form. I accept a hold time only if ValueFitsShape for the hold-time command passes, and then route it through ApplyHoldTime. That way a kept value that some item actually stands for selects the item instead.

Edge cases: five digits, letters, a sign, an empty value or trailing junk must leave nothing kept, so nothing is sent for that list. A button with a real selection ignores any stray code key. The page's SettingsCaption needs captions for the new keys so diffs read sensibly. Tests should pin the exact lines, a full load/write round trip, and the refusals. The command-line read, diff and write path should also be checked against a reset panel, with the diff showing the difference before the write and none after.